Some source files do not follow the project's formatting style. Include lists are out of alphabetical order, and some signatures run past the column limit. This makes diffs noisy whenever someone runs the formatter. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the include of foundation/whole_file.h sits at the end of the project-include block, after pe/code_page_1252.h. Sorted order puts it first, ahead of the maker/ headers. The signatures of PayloadItems::AddBytes and PayloadItems::AddFile also run past the line limit, and AddFile wraps its parameters at an unusual point. I am moving the include into sorted position. I am re-wrapping both signatures so each line fits, with continuation lines aligned under the opening parenthesis. The function bodies stay exactly as they are.

Doing this by hand in one file is fragile. The same header is out of place in several other sources, and long string literals and calls elsewhere need re-wrapping too. So the right move is to run the formatter over the tree and keep its output as the reference. Reordering these includes should not matter as long as each header includes what it needs, but that still needs a look, and a clean build confirms it. No new test is required. The existing suite passing unchanged is the check that behaviour stayed the same.